When Help opens the user guide PDF and no desktop program actually opens it, the user usually gets no message. This happens when the opener starts but then fails, for example because no PDF viewer is set up. Only a failure to start is reported today. The user should be told the guide's path whenever the desktop does not open it, without the workbench blocking while it waits.

Today IShell::OpenDocument returns a bool, and TQtShell answers it with QDesktopServices::openUrl. That call succeeds as soon as something can be launched, so an xdg-open that starts and then exits with an error counts as success, and Help1Click never shows msgNoPdfViewer. The real outcome only exists when the opener ends. Waiting for it would freeze the form, so the interface has to become asynchronous: OpenDocument returns void and takes a receiver plus a failed callback, which is called later from the receiver's event loop. I'll run xdg-open myself through common::Program, found with FindProgram on each request. I'll watch its end descriptor with a QSocketNotifier inside a QObject child of the receiver named "documentOpener", so the run dies with the receiver. If the opener is missing or cannot start, the failure is queued, never called inline. Where no process descriptor exists, the outcome is unknown and I treat it like a started opener, without reporting anything. The descriptor stays readable, and failed may open a message box with a nested loop, so I disable the notifier and move the callback out so the end is taken only once. Help1Click has to pass this and guard against destroying_. TRecordingShell must queue failed. Tests should check that the message comes only after the event loop runs, and never once the form is gone.